The KOVA and ZU batch programs each build their own start-up. Each handles the -h/--help usage answer, makes standard output unbuffered, and reads its thread-count environment variable (KOVA_THREADS, ZU_THREADS) separately. This duplicated start-up logic can drift apart. Both programs should share one start-up path with identical behaviour.

This header already offers thread_count_to_use, which writes the refusal on the terminal and yields a count, and a command-loop helper. The main of each batch program still has to do the rest itself: answer arguments with the usage, unbuffer standard output, and read its own environment variable. The same thing is happening with the banner title. Both initss functions are moving to a shared foundations::initial_title, so the mains are the remaining duplicated start-up. I am declaring batch_program_main, which takes argc/argv, the usage text, the variable name and a std::function taking the ThreadCount. That lets each program keep its own run while the shared part owns the exit codes.

The argument rule has to be exact. -h or --help prints the usage to standard output and returns 0. Any other argument prints the usage to standard error and returns 2. With no arguments, the run's status is returned unchanged. I need to include <functional>. The definition and both program mains still need a look when I switch them over. A test should pin down each exit code, which stream gets the usage, and that the named variable reaches run.